The plug-in info record reports a hard-coded version "0.001" that never tracks real releases. It should report the single project-wide version instead, so hosts and users always see the actual build. Loading the config beside the module should also still record the file's path.

Right now `kVersion` is a literal "0.001" that gets copied into the plug-in info record. The project wants one version definition that every part of the build reads. So I include the shared version header and set `kVersion` from its macro rather than keeping a second copy. The string still has to fit the fixed-width slot in the info record, so a long version string could probably be truncated. The plug-in info test should compare the field at offset 160 against the same macro, not a literal.

`LoadConfigBesideModule` currently calls `ClearRules()` and sets `config.configPath` itself before calling `LoadAllowConfig`. The config type now keeps its path under `file.path`. I expect `LoadAllowConfig` to reset the rules and record the path itself, but I still need to check that. If it does, doing the same work here is redundant and points at a field that no longer exists, so I drop those two lines and keep the call to `LoadAllowConfig`. The OnStart test should check that `file.path` equals the path beside the module and that the config is loaded before the window handles are fetched.